When the node table is exported as a plain text file, the program writes it without saying what the file contains. The CSV export already says its separator, number format and encoding after the success message. The text export should do the same, naming its tab separator and its Windows-1250 encoding, so users can open it correctly in other tools.

In write_node_table, the CSV branch sets file_format to a message that describes the separator, the decimal separator and the UTF-8 encoding. The text branch only calls table.save_to_text_file(file) and leaves file_format alone. That means the status note after a text export is just the bare success message. The text file holds the table's own strings byte for byte, in the program's code page, so Windows-1250. Someone opening it in a UTF-8 editor sees "tr?jnik" or a broken degree sign and has no hint why. I'll leave the bytes as they are rather than re-encode to UTF-8, so the text export stays a faithful dump of the table. I'll set file_format through msg("msg_TextExportFormat", …) so it is said the same way as the CSV note, after the success.

The test for the text export should check the encoding itself. It should find "ó" as the single byte F3 and not C3 B3, and find the angle unit "°" as B0 between tabs and not C2 B0. It should also find no UTF-8 byte-order mark at the start. Finally the note should equal success(csv) followed by "\r" and the new format sentence.